The exporter ignores the events file that sits beside a log (for example survey.events.csv), so the exported pings table carries no event marks. Each ping row should show its marks. A log with no events file should still export as before, just with empty mark columns.

Today the ExportTable test expects each row of in.pings.csv after the header to match c.rows exactly. That holds for a run without samples too. The pings table is gaining mark columns at its end, filled from the events file next to the log. These test logs have no events file, so every row will gain two empty trailing fields. I probably also need to widen the expected header, which the test only checks up to "ping,kind,time_".

Rather than editing every case's rows, I build the expected rows once by appending ",," to each of c.rows. Both comparisons then use that: the first export and the re-export with noSamples. This pins down that a missing events file means empty mark columns, not an error and not a change in column count. The hostile-input tests cover the cases where an events file is present: linked outputs and malformed lines.